When the library saves one of its own documents, such as a machine configuration written as XML, the file ends up with different permission bits. A read-only config comes back with ordinary permissions, unlike files written through the library's file replacement helper, which keeps the old mode. Saved documents should keep the file's existing mode. The failure messages from both paths should also use the same wording, so callers and users see one consistent error text.

Today saveAtomically hands the path to QSaveFile, streams the document into it and commits. QSaveFile writes a new file and renames it over the old one, and as far as I can tell that new file gets the default mode, so a 0444 config does not stay 0444. The library already has replaceFile, which does the temporary-file, fsync and rename steps and carries over the old attributes. I'll route document saves through it rather than try to patch up modes after QSaveFile commits. replaceFile wants the whole content as a QByteArray, so I'll have the writer fill a QBuffer first. That has a side benefit: a writer that fails or throws never touches the disk. A writer failure gets its own message. Otherwise replaceFile's error goes out unchanged.

The catch is the wording. Documents said "cannot open the file for writing: …" and "cannot write the file: …", while replaceFile said "cannot write: …". I'll change replaceFile to the document wording, using the open form when mkstemp fails, and update its header comment and the existing SIGXFSZ test, which now expects "cannot write the file: File too large". The new test makes a config at 0444 and saves a MachineConfiguration both through saveDocumentFile and through SaveXml. Writing still succeeds on a read-only file because the directory is writable and the file is replaced, not opened. The test then checks that the host name is in the content and that the mode is still 0444.